In the IDE, the layout designer window gives no sign of which ANSI code page the key captions are shown in, and it offers no way to change that page. A layout written for Cyrillic or Greek shows its stored bytes through whatever page happens to be active. After loading a file, the page is whatever an earlier layout left behind. When the IDE's environment asks for it, the window should show the active page, let the user pick one from the supported pages, and keep that choice for the session. Files should open in the chosen page, or in the IDE's page if none was chosen. Without that environment setting, the window should look exactly as its form describes.

Today the layout form's constructor builds the design surface, creates its grid and key controls, and stops there. LoadLayoutActionExecute runs the open dialog and hands the file name to FSurface->LoadLayout, with nothing more. Key captions are stored as bytes, so how they look depends on the global page that GetAnsiCodePage returns. The form never sets that page and never displays it. The page in effect is therefore whatever was last active, and a user cannot tell why "Rück" shows up as "Rьck".

The environment options in the design interface now carry CodePageInDesigners, FileCodePage and ChosenCodePage, and all of them are off by default. I gate everything on CodePageInDesigners so that a host which does not opt in gets the same window as before. In that case CodePagePanel and CodePageCombo stay null, and the test checks this for CodePagePanel. When the option is on, I build a bottom-aligned panel whose caption uses the SCodePageStatus string. Next to it goes a drop-down list filled from SupportedCodePages(), with each entry formatted as the page number followed by its script name. The list is anchored to the right so it stays put when the form resizes.

Changing the page happens in one place, useCodePage. It calls SetAnsiCodePage, then destroys the surface's controls and creates them again. The key data stays untouched; only the buttons are rebuilt, so they re-read their captions in the new page. The same routine also selects the matching entry in the list and updates the panel caption. I considered re-setting each button's caption in place instead. Rebuilding the controls is simpler and reuses the code the constructor already relies on. The list's OnChange handler ignores an index below zero, stores the page in ChosenCodePage so the choice lasts for the session, and then calls useCodePage. When the window opens, it shows the currently active page.

A layout file does not record its page. So after a load, if the panel exists, I apply ChosenCodePage, or FileCodePage when nothing has been chosen. If both are zero the active page stays as it is, because the condition is the page value itself. This keeps a file from opening in a page that an earlier layout happened to leave active. The header also needs StdCtrls for the combo box, plus the two members and the two private methods.

The test should cover several things. First, that there is no panel without the option. With the option on and FileCodePage set to 1252, the caption should read "  code page 1252 (Western European)", the list should hold 10 entries, and the third entry should be "1251 Cyrillic". Choosing 1251 should switch the active page, record the choice, and show "Rьck" on a button that is not null. Loading after setting the active page to 1253 should restore 1251. After ChosenCodePage is cleared, loading should fall back to 1252 and show "Rück". Finally, the test must reset the options and the active page so it does not leak into other tests.